The adaptation window is gaining a button that reads a measured sweep from an antenna analyser's Touchstone file through a file dialog. The test support can answer message boxes and pick files from lists, but it cannot drive that dialog with one chosen file. Tests need a helper that runs an action, answers its file dialog with a given path or cancels it, answers message boxes as usual, and reports which file dialogs appeared.

The support file already has `repondre`, which runs an action and answers its message boxes, and `repondreFichiers`, which polls on a timer to feed files to dialogs. For the adaptation tests I want something narrower. It takes a single path, or an empty one meaning cancel. It records each dialog's title, name filters and whether it is native, so a test can check that the dialog is Qt's own, answerable one and that it filters for Touchstone files. I poll top-level widgets every 5 ms and only act on a visible `QFileDialog` that is the active modal widget. For each one I select the file and accept through `QDialog`, because `QFileDialog::accept` is protected.

One edge case is a dialog that refuses the file, for example a wrong filter or a missing path. It stays open, and without care the test would hang. So I remember every dialog I have already answered in a list of `QPointer`s. If one of them is still modal on a later tick, I reject it. Because the pointers are guarded, a dialog that has since been destroyed matches nothing. Once the action returns, the helper copies the recorded dialogs to the caller and returns the message boxes from `repondre`. The header needs the new struct and the declaration. Tests should pin down three things: a good file updates the resonance summary, cancelling leaves the state unchanged, and the recorded dialog is not native.